Repainting a table is slow. A screen holds hundreds of prices, whole numbers, short texts and security names, and every repaint draws each one from its glyphs again, even when the same value in the same colour on the same cell background was drawn a moment ago. Scrolling and live quote updates feel sluggish as a result. Cells whose pixels can be reproduced exactly should repaint at the cost of a copy. The output must be pixel-identical to drawing directly. Callers that pass no cell background must work exactly as they do today.

Today DrawNumber formats the integer part and decimals into two local buffers. With DecimalPointShown() it joins them with a point and chooses between the integer font and the small plain font based on room, or else draws the integer large and the decimals underlined one pixel lower. DrawWhole and DrawText likewise go through the digit fonts every time, and nothing in this file draws a GBK name at all. The glyph fast path already saves the shaping, but blending the glyphs for every cell on every repaint is still most of the cost. The obvious fix is to keep the ink of a drawn item and copy it the next time the same item lands on the same kind of cell.

I route each draw through a small Paint template. With no backdrop it calls the drawing lambda directly, so the default nullptr leaves existing callers unchanged. With a backdrop it hands the draw to the ink cache, keyed by a string and the colour. The key has to capture everything that changes the pixels. For numbers, the first byte is the form: 'c' for classic, 'p' for the point in the integer font, 's' for the point in the small font. The formatted integer, point and decimals follow. I build the key in one buffer so the digit views used for drawing point straight into it, with no second formatting pass. The room argument only matters through the fits-or-small decision, so once the digits are in the key I decide Small and record it in the first byte rather than keying on room. Whole numbers use 'w', plain texts 't' and GBK names 'g'. The colour goes to the cache separately.

Texts can be any length, while the key buffer is 40 bytes. When a text is longer than 39 bytes, I pass no backdrop and draw it directly. A truncated key would let two different texts share one kept image. DrawGbkText converts the name with GbkToUtf8 and draws it with drawText in the table's font, with its top at y. That is the slower path, which is why names probably benefit most from being kept.

The ink member is built from a sample drawing of all four digit fonts plus a name, at 240 by 5 * RowHeight() + 2. The cache probably uses this as a probe to check that copied ink matches direct drawing before trusting it. Because RowHeight and DrawSample read the fonts, ink_ has to be declared after them, and the header already does that. The cache is mutable because the draw calls are const. I split the actual number drawing into DrawNumberTexts so the same code serves both the direct and the cached path.

Other pieces move with this. MapsPixelsOneToOne becomes a public helper, probably so the cache can refuse to copy when the painter transforms or blends. FillSelectedCell gains an overload that takes the fill and edge colours, probably so a selected cell's backdrop can be described and filled the same way. The table code will need to start passing backdrops, and that still needs a look.

Tests should check the following:
- Drawing through the cache over a given backdrop produces the same pixels as drawing with no backdrop, for all three number forms, whole numbers, texts and GBK names.
- A number that fits and the same number drawn small produce different keys.
- A negative value that rounds to zero keeps its minus sign.
- Two colours never share ink.
- A text longer than the key holds still draws correctly.